A WAV file written into a pipe has a placeholder in its header for the length of its data. Some such files also carry trailing material that is not sound. Today these files read wrongly. They should be read as bare samples from the header to where the sound actually ends, with no trailing junk decoded as audio. Their declared length should be judged from what the header says.

Right now the decoder header declares findDeclaredLength as taking only a byte count, bareDeclaredBytes. That count comes from the UnsizedPcm that unsizedPcm works out for AIFF and AU files whose header the demuxer cannot size. In openInput, a WAV with a placeholder length needs a different treatment: it is opened with ignore_length rather than with a forced sample rate and layout. It also has a point where its sound stops, which a byte count does not carry. So I'm changing findDeclaredLength to take the whole UnsizedPcm, and it can then look at the demuxer, the declared bytes and the sound end together. Passing those as more separate arguments would just grow the parameter list.

I'm also adding a member, m_nSoundEnd, which openFile fills from bare.nSoundEnd. It holds where the sound ends in the file, or -1 when it runs to the file's end. Reading should probably stop there, so that trailing non-sound data is neither decoded nor counted. That stopping point still needs wiring where packets are taken. Tests should cover:
- a piped WAV with trailing bytes, checking both length and content;
- an AIFF or AU file, to confirm it reads unchanged;
- an empty packet, which now counts as a data error, since isDataError no longer excludes AVERROR(EINVAL).